The test sources use mixed styles. This find test builds strings with QStringLiteral, declares its slots in the class and defines them further down, and other test files in the suite are in the middle of the same clean-up. I want this file in the suite's chosen style: Qt's `_s` string literals, and each test slot written in full inside the class. Every check must stay exactly as it is, with the same seed, cases, expected results and error texts. The point is a suite that reads one way, so the tests are easier to scan and extend without style noise.

The test class declares two private slots, `findAndPreviousChangeMatchAPlainScan` and `findVerbOnTheDemoCapture`, and defines both out of line as `TestFind::...`. Apart from the Latin-1 and plain C-string forms, every QString it builds goes through `QStringLiteral(...)`: the channel names in `randomStore`, the QVERIFY2 failure message, the short patterns passed to `findValue`, and the Tcl command strings that take `.arg(...)`. Nothing is broken. The file just reads differently from the capture, edges and waveform-navigation tests, which are being moved to `using namespace Qt::StringLiterals` and `u"..."_s`.

For the literals, I add `using namespace Qt::StringLiterals;` near the top, after the includes, so the anonymous-namespace helpers can use it as well as the class. Then each `QStringLiteral("...")` becomes `u"..."_s`. For `.arg` chains the replacement is direct, for example `u"c%1"_s.arg(c)` and `u"ona_wait -timeout %1"_s.arg(testMs(20000))`. The shorter form also lets the long backward-find command fit on one line again. Whether `_s` is available depends on the Qt version the project requires. The other test files already rely on it, so it is probably fine, but I should confirm it in the build setup.

I leave the other literal forms alone on purpose. `QLatin1Char('x')` and friends in the pattern builder, `QLatin1String("no capture")`, `QLatin1String(": ")`, and the plain `const char*` strings passed to `tcl.eval`/`tcl.call` all work as they are. Converting them would only widen the change. The `"back" : "fwd"` argument to `.arg` stays a C string too. The `refused` list of QPairs keeps its implicit conversions from plain literals.

For the slots, the obvious alternative is to keep the out-of-line definitions and only swap the literals. I'd rather move the bodies into the class, because the sibling test files are dropping their separate declaration blocks in the same pass and a short test class reads better as one unit. This is safe with moc: slots defined inside a `Q_OBJECT` class are still slots, and `QTEST_GUILESS_MAIN(TestFind)` plus `#include "tst_find.moc"` stay at the end. The helpers `randomStore`, `scanFind` and `scanPrevChange` live in the anonymous namespace before the class, so the inline bodies can still call them. Re-indenting a whole block by one level is where mistakes creep in, so I'll be careful with the closing braces. In particular, the trailing checks on the two-channel, 100-sample store must stay after the `cases` loop, not inside it.

Edge cases to watch are the ones the test already pins down, and I must not disturb them. The `from` picks cover 0, `n - 1`, `n`, `-1`, a random sample, and values forced onto the last and the first sample of a 64-sample word. There is a pattern narrower than its channel list and a channel index that doesn't exist. The Tcl side checks `-from` at `n`, `-from -5 -backward`, a bare `-backward` returning `n - 1`, and eight refusal messages. Each of these must keep its exact text and expected value.

No new test is needed, because behaviour doesn't change. The existing test is the check: with the fixed seed 20261207 and the same case table, it has to pass unchanged, and both slots must still be discovered and run, which confirms moc picked up the inline slots. I'll also build the whole test directory together, since the neighbouring files are being converted in the same sweep.